16-bit true-colour TGA files decode with the wrong colours and alpha. The pixels are handed to GL as stored, but GL reads UNSIGNED_SHORT_5_5_5_1 words with a different bit layout. TGA files that carry an identification field or a colour map also read from the wrong offset. Such files should load with the channels the file holds, and the attribute bit should count as alpha only when the file declares alpha bits.

Today the reader copies pixel bytes straight after the 18-byte header. Plain files go through `readPlain` and run-length files through `readRunLength`. The only fix-up is `swapRedBlue`, and it runs only for pixels of 3 or more bytes. So a 2-byte TGA word is passed on untouched: little-endian, attribute bit 15, red 14-10, green 9-5, blue 4-0. GL reads that word as red 15-11 down to alpha in bit 0, so every channel ends up shifted. The pixel offset also ignores the identification field and the colour map, both of which sit between the header and the pixels.

I'll replace the per-pixel swap with a single pass after decoding that puts the whole buffer into GL order. This means the plain and run-length paths no longer each convert pixels themselves. For 16-bit true colour the pass rotates the word into 5-5-5-1. It forces alpha to 1 when the descriptor declares no alpha bits, and it leaves 2-byte grey (type 3) alone. I keep the data at 16 bits per pixel instead of widening it to RGBA8888, so the buffer stays width × height × 2. Both readers take a `start` offset that is computed past the id field and colour map.

The test loads `rgb16_alpha.tga` and pins width 4, height 2, bpp 16, hasAlpha, no premultiply, glType 32820 and a 16-byte buffer. It then unpacks each word as GL would and checks that the channel values match the fixture. The decode table also needs cases for the no-alpha, run-length, id-field and colour-map files.